When kylz or kyl is started with SIGHUP already ignored (under nohup, or after trap '' HUP), a hang-up that arrives while the workers are compressing should not interrupt the run. Both tools should finish with status 0 and produce the same complete output as without the signal. Users rely on nohup so that long compressions survive a closed terminal.

The interrupt handling evidently treats signals as a reason to abort and clean up. The existing test shows that an interrupt leaves neither the output nor the hidden temporary file. If that setup installs a handler for SIGHUP without first checking whether the signal was inherited as ignored, a nohup'd run dies, or cleans up and fails, as soon as a hang-up comes in. The likely fix is to query the current disposition, probably with sigaction, before installing a handler. If it is SIG_IGN, the signal stays ignored. That is the usual convention, and it is better than dropping SIGHUP handling altogether, because a real terminal hang-up should still abort cleanly when the signal is not ignored. Both entry points, kylz and kyl, need to follow this path.

The test should pin the timing. It waits until the temporary file whose name starts with ".big." appears, so the signal lands while the workers are running. Then it sends HUP to each tool. It checks that both exit with status 0, that big.kyl and big.bin.kyl are byte-identical, and that decompressing big.kyl gives back big.bin. Two threads and a two-block input keep the window open long enough.